The source isn't formatted consistently with the project's clang-format style. In readPageFile, the two "page file cannot be read" returns are wrapped in a way the formatter doesn't produce. Reformat them, and the other files, so a formatter run leaves no changes and real edits stay readable in review.

Right now readPageFile has two error returns, one when opening fails and one when readAll leaves an error. Both build a ReadFailure from the message "The page file cannot be read:\n%1\n\n%2", filled with the shown path and file.errorString(). Each one breaks after the opening brace of ReadFailure and puts the whole QStringLiteral(...).arg(...) chain on the next line. The formatter prefers a different layout: QStringLiteral stays on the return line, and .arg moves to a continuation line indented four columns past it. The same mismatch shows up elsewhere in the project, for example in one-line function bodies and long argument lists, so I'm treating this as a whole-project formatting pass, not a local fix.

This must not change behaviour. The message text, the arguments and the order of the checks all stay exactly as they are. Only the whitespace and line breaks move. I considered pulling the repeated message into a helper, but that is a code change, and it doesn't belong in a formatting-only pass. For testing, the existing read-failure tests should still pass unchanged, and running clang-format again should report nothing left to do.